Skinned windows can only be used with a mouse today. The skin format has no way to give an element a keyboard shortcut, to say which elements Tab should reach and in what order, or to tell a screen reader what a button is called. Keyboard and screen-reader users cannot run the recorder at all.

Skin authors should be able to declare three things in the SVG. The first is shortcuts that work in every skinned window, or only in one window. The second is the focus order of a form and the colour of its focus mark. The third is a spoken name for each element. A skin that names a bad key, gives one key two meanings in a window, or points focus or a key at something that is not an element should fail to load with a clear error.

Right now the skin header only carries what drawing and the mouse need. An element spec has a name, a kind, a tip and the text settings. A form spec has its name, size, origin and elements. Nothing describes the keyboard or accessibility. I'm adding `label` and `keys` to `SkinElementSpec`. For `label`, the parser falls back to the tip, then the id, so a screen reader always has something to speak. `SkinFormSpec` gets `focusOrder`, a list of form-local `Key` pairs mapping a key to an element name, and `focusColor`. I'm storing element names rather than pointers because a form key may target an element of another form. Resolving that needs the whole document, so it has to wait until every form is parsed.

That is why validation goes into a separate `checkKeys()`, run at the end of `parse()` rather than inside the per-form reader. It checks three things: a global key must not be given to two elements, a form key must name a real element, and focus-order entries must be elements that can take focus, not faces. I'm also exposing `forms()` so the window code and tests can look at every form. Each key is parsed as PortableText and must be exactly one chord that is not `Key_unknown`. Form key entries split on the last '=', so a key written with '=' in it still works.

The window side then has to install the shortcuts, build the focus chain and attach accessibility objects, and it must delete its shortcuts itself since the window can outlive it. Tests should pin down the error messages for a bad key, a duplicated key, a form key with a missing target and focus on a face. A further test should check that the help page lists every shortcut the default skin defines, so the docs stay in step with the skin.